The SQL test fixture always lists an Enzyme entry in SearchParameters, so tests never cover a result file whose search parameters lack the enzyme. We want the fixture to reflect that case so the reader's behaviour when the key is missing gets exercised.

The fixture creates a SearchParameters key/value table and fills it with Enzyme set to Trypsin, the lock mass list, the precursor tolerance, plus two odd rows: one whose key is literally "Value" and one whose key contains quotes. Because Enzyme is always present, any code that looks the enzyme up there always succeeds. Whatever else the reader does to find the enzyme, or to cope when it is missing, goes untested. The Search table with its TnParmsContent column sits right below and is probably the other place the enzyme can come from, but I still need to confirm that in the reader.

I will only drop the Enzyme row and keep every other row, so the lock-mass, tolerance and quoting cases stay covered. I don't want a second fixture: one database that lacks the key is the realistic shape. Tests that expected Trypsin from SearchParameters need a look. They should now check that the enzyme is still resolved correctly without that key, or that a missing enzyme is handled without an error.